The loop command-line tool only accepts its options in one form: a separate value after --set, and options placed before the file path. The other programs in the suite also take a value after '=' and options after the file, so `loop FILE --set=5,6` and `loop FILE --show` should work as well. Giving two actions at once, or attaching a value to --show, must stay a one-line usage error with status 2.

Today the loop CLI's tests cover only `--show path` and `--set VALUES path`. The task says the other programs take a value after '=' and options after the file, so loop's argument handling probably expects the option first and the path last, and probably treats `--set=...` as an unknown option. I want loop's parsing to follow the same conventions as its siblings. The cleanest route is probably to reuse whatever shared parsing the other programs use, if there is one, rather than adding a special case for each new form. That still needs a look.

Being more permissive brings edge cases that must stay usage errors. `--show` and `--set` together are conflicting actions. `--show=path` gives a value to a flag that takes none and should not quietly be read as the path. The tests should pin down that `path --set=5,6` writes the points, and that `path --show` then prints `channels=2 points=5,6,0,0,0,0,0,0,0,0`. They should also confirm that both bad forms give status 2 and leave the file's bytes untouched.